The benchmark's sqlite3 reference query for the profit-and-loss fill does not match what the report shows when subaccounts are off. It still joins Subaccount on subaccount number 0. Where such a row exists, the reference gets a description the report probably does not show, and the reference pays for a join the report has no need for, which skews the speed ratio. The reference should give no subaccount description and skip that lookup in this case. Also, for fills that carry header fields, the comparison line should say that rows and totals are both checked.

In profitLossFill the reference SQL groups transactions per account, and per subaccount when withSubaccounts is set, into the Sums CTE. It joins Account, then always LEFT JOINs Subaccount with s.SubaccountNumber equal to the %6 argument. That argument is g.SubaccountNumber with subaccounts and the literal 0 without. So the no-subaccount form still looks up subaccount 0 of every account and puts its Description in the fourth column. If any account has a subaccount numbered 0, that column is not NULL. The app's own grouped-by-account output probably leaves it blank, so sameRows could report a false mismatch. Even when nothing matches, sqlite3 still does a join that the timing counts against the app.

The fix is to make the join depend on withSubaccounts, the same way the GROUP BY and ORDER BY parts already do. I could keep the join and only change its condition, but any join in the no-subaccount case still adds work the report does not do. So I fold the selected tail into one argument. With subaccounts it is "g.SubaccountNumber, s.Description, g.Amount". Without, it is "0, NULL, g.Amount". The LEFT JOIN moves into its own placeholder and is empty when subaccounts are off, so the ORDER BY suffix becomes %8. The column count and order stay as before, so expectedRows and the row-by-row compare keep working. QString::arg with several strings fills the placeholders in order, so I have to check the numbering carefully: %6 is the columns, %7 the join, %8 the ordering suffix.

The subaccount case keeps the same join condition and output as before. The account-number-1 filter for orders and the ordering by description, account number and FirstNumber also stay as they are.

Separately, timeFill prints an indent and passes the fill name to sameRows as its label. For fills with non-empty headerFields, the compare also covers the totals, so the label gets ", its rows and totals" appended. A check run should pin down that the no-subaccount reference gives NULL in the description column even when subaccount 0 rows exist, that the subaccount run still matches, and that the label changes only for fills with header fields.